When a frame window is shown and maximised, restoring a saved placement through SetWindowPlacement does not stick. With newer Qt, un-maximising the window later puts it back at the rectangle the window manager remembered, not the one just applied. Saved normal positions should be honoured.

Right now CFrameWnd::SetWindowPlacement takes rcNormalPosition and, if the rectangle is not empty, calls MoveWindow with it. After that it applies showCmd, unless that is SW_HIDE and the window is hidden. When the window is visible and maximised, the move happens while it is in the zoomed state. Newer Qt probably treats that geometry as the current maximised geometry rather than the normal one. The window manager keeps its own remembered normal rectangle, so a later restore brings that old rectangle back and the placement we meant is lost.

My fix is to restore the window first with ShowWindow(SW_RESTORE), only when it is a top-level window (w->isWindow()), visible, and IsZoomed(), and then call MoveWindow. The existing showCmd handling re-maximises it if the caller asked for that. Hidden or non-zoomed windows keep the current path, which avoids a needless flash.

A test should maximise a shown frame, apply a placement with a new normal rectangle and SW_SHOWMAXIMIZED, then restore. The window should come back at the new rectangle.